At low sample rates some factory presets go wrong. Their control laws ask for filter frequencies above half the sample rate. The output is then not finite, or it is silent. Every one of the 128 factory presets should produce finite, audible output at every supported rate from 8 kHz to 384 kHz. Users who run the plugin at unusual rates should not get broken presets.

At present `BiquadFilter::computePass` and `computePeaking` turn the requested frequency straight into w0 = 2π·f/fs. At low rates such as 8 kHz, the frequencies the control laws ask for can go past Nyquist, and there the biquad design breaks down. I want the fix in one place, as a small helper that holds the design frequency to at most 0.45·fs, and both design functions call it. Clamping each control law on its own would spread the same limit across many call sites. Picking 0.45 rather than exactly fs/2 keeps the design away from the degenerate region near π. The reference core needs the same clamp in its own biquad so the two implementations still agree sample for sample. The peaking glide reuses cached terms from the last design, so I have to check that it caches the clamped frequency and not the requested one.

The test should load the plugin at rates from 8 kHz to 384 kHz. At each rate it steps through all 128 programs with program-change MIDI and renders a test signal. It asserts that every sample is finite and that the RMS is above 1e-4, so a preset that goes silent fails as well as one that blows up.